Several tests check behaviour that other tests already pin down, so a single fault fails in many places and the suites are harder to read. Each behaviour should be checked in one place. In the message dialog button test, that means dropping the lone-Ok case.

The table-driven test EachButtonAnswersWithItsOwnValueClickedOrByEnter lists rows of label, button set, expected answer, key and button index. It clicks each button and checks the answer. The "click Ok alone" row uses ButtonSet::OkOnly and clicks index 3, expecting Answer::Ok. The "click Ok beside Mégsem" row clicks the same index 3 in ButtonSet::MegsemOk and expects the same answer. So the Ok button's own value stays covered without the lone row. I drop that row and keep the rest of the table, including the Enter-key rows.

The risk is losing the only check that an OkOnly dialog works at all. Before removing the row, I still need to confirm that some other test opens OkOnly. If none does, the row stays. The same trimming applies across other suites. The wizard test leaves the message kind and the untouched averages to the step-2 panel's tests. The result-box, plan-report and request-panel tests drop similar duplicate assertions. Every remaining row should still fail on its own if its button answered wrongly.